The fuzz harnesses that feed text lines through the text line format and packet decoder still rely on a TComDataPacket framer. That framer needs start and stop strings set, a buffer reset between inputs, and raw bytes appended with a null sender. The harnesses should feed the corpus stream straight to the line format, which splits the lines itself. Their behaviour on line-feed-terminated corpus lines must stay the same.

Right now the rig keeps a TComDataPacket framer beside the chart, store, LEDs, meters and trend. The rig's reset path calls ResetBuffer on it. Each input builds a TextLineFormat on that framer, sets an empty start string and a "\n" stop string, and pushes the rest of the input through AppendReceived with a cast to int. Since the line format now does its own splitting and takes text directly, the framer member, its reset and that setup all go. The format is built from the decode settings and the decoder alone, and the stream goes in through Receive.

One edge case needs care. A line splitter that gets bytes mid-stream probably treats whatever comes before the first line feed as the tail of an earlier line and drops it. The framer with an empty start string kept the first corpus line. So I send a lone "\n" first, which makes the first real line a whole one. The other text-line harness needs the same edit. A test should pin down that the first corpus line still becomes a sample, and that a line split across Receive calls gives a single sample.